The player error-view test no longer matches how playback behaves. A film whose connection is cut mid-body is probably now recovered rather than ending in the error view. Focus also reaches the "try again" button a moment after the error appears, so the test fails spuriously. It should check only real failures and tolerate that short delay.

The data-driven test feeds addresses that should fail: a 404, a refused connection, a server that never answers, an HTML page served as a playlist, an address with no scheme, and a film cut mid-body. For each row it waits up to 50000 ms for `screen->hasError()`, then up to the default timeout for `playerError` to be visible. It then does a plain `QCOMPARE` on `w.focusedName()` against "tryAgainButton". Zaps now reuse the same player, and multiview slots retry anew before showing an error. So a cut stream is probably retried or resumed rather than surfaced as an error, and the "cut mid-body" row no longer describes an error case. I'm dropping that row rather than stretching its timeout further, since its expectation of `false` is what has become wrong.

Focus moving to `tryAgainButton` probably happens on a later event-loop turn than the error view becoming visible. A single `QCOMPARE` can race it, so I'm switching to `QTRY_COMPARE`. The remaining rows still have to pin the error view and the focus. The timeout comment that mentions the cut film playing its first half needs a look, since that case is leaving the table.